The Timecode class can only be advanced by a frame count today. It has a section headed for arithmetic and intervals, but that section holds nothing. Users cannot add or subtract another timecode, plain components or a source value. They cannot scale or divide a timecode, take the ratio of two timecodes, or measure the signed distance between them. Rounding to a whole unit, applying a transformer, and reading feet and frames are also missing. These operations need to exist, with the usual +, -, *, / operators, each with clear rules for results out of range and for mismatched frame rates.

At present the Timecode class exposes `advanced(frames)` just above its arithmetic heading and nothing under it, although the comment says arithmetic is built on the subframe totals of TimecodeTotals.h. So the header promises a section that it never fills. The missing pieces are sums and differences, scaling, ratios, signed intervals, rounding, transformers, and feet and frames. I want to declare them in one place, with the behaviour written in the comments, because the rules about bounds and rates are what callers need to get right.

For the operand of add and subtract, I could write separate overloads for another Timecode, for Components, and for each source value. The header already includes TimecodeSources.h, so instead I take one TimecodeOperand type that covers all three. The semantics follow the pattern of the existing ValidationRule. With no rule, a result outside 0 up to the last subframe of the upper limit throws ValidationError (outOfBounds) and leaves the timecode unchanged. With a rule, the result is clamped, wrapped, or kept as it is under allowingInvalid. The result always keeps this timecode's properties, and the operand only contributes its components. A timecode operand at another rate is converted through real time. Any error raised while obtaining the operand passes through unchanged.

Multiply and divide take a double, and the result is truncated toward zero rather than rounded. Some inputs cannot produce a total at all. NaN falls into that group under every rule, and with wrapping or allowingInvalid so do infinities and values beyond 64 bits, because nothing meaningful can be wrapped. Those inputs throw outOfBounds even when a rule is given. Dividing by another timecode returns a double ratio. It throws when the ratio is negative, beyond the span, or undefined, which covers both a non-zero and a zero timecode divided by zero. The operators use the wrapping form so they never throw for an out-of-range result. When the rates of + and - cannot be converted, the left-hand value comes back unchanged. The timecode-over-timecode division operator returns std::optional<double> instead of throwing.

Intervals need their own type, so I forward-declare TimecodeInterval, TimecodeTransformer and FeetAndFrames to keep the header light. I also include FloatingPointSign.h for `asInterval(sign)`. `interval(other)` is measured under the 100-day limit so that a distance of more than a day survives, and it returns zero when the other timecode cannot be converted. `offset` wraps, and leaves the timecode unchanged when the interval cannot be converted. `roundUp` moves to the next whole unit of the component when any smaller field is above zero, and throws past the upper limit without changing anything. `roundDown` just zeroes the smaller fields, so it can be noexcept. At drop rates, a zeroed frame number that the rate skips has to move up to the first frame of that minute. `feetAndFramesValue` uses 16 frames a foot and carries over this timecode's subframes and base.

Other files have to change to match. The sources header gains feetAndFrames source values, from a struct, from numbers, or from "feet+frames[.subframes]" text that throws StringParseError otherwise. It also gains an `interval` rich source value that carries the flattened timecode. The implementation file still needs all of these definitions, and the operand type needs its own header.

Tests should pin down the following: the bounds check at the last subframe and one past it, under each rule; truncation toward zero for negative factors; NaN and infinite factors throwing under wrapping; the ratio error cases, including zero over zero; unchanged results when + or - get an unconvertible rate; an interval longer than a day; and round-down landing on a skipped drop frame.